Applying an LV2 preset to a test plugin instance is currently written out twice in the LV2 plugin tests. Each copy builds the preset's state from the world, restores it onto the instance's controls with its own value-converting callback, and frees it. The preset-loading step should belong to the LV2 test host itself, so any test can apply a preset in one call and get a plain success or failure back.

Two tests, FactoryPresetsCarryTheirSettings and ToolPresetsConvertedGiveTheToolsOutput, each call lilv_state_new_from_world with the shared URID map and assert the result is non-null. Each then calls lilv_state_restore on inst.instance() with an identical lambda that writes into control(symbol), and frees the state. The value conversion lives in a test-file helper, atomNumber, which reads Float, Double, Int and Long atoms. For any other type it calls ADD_FAILURE and returns 0. I'll move that helper next to lv2Plugin in the host header as an inline function and give Lv2Instance an applyPreset member. It builds the state, restores it with `this` as the callback data, frees it, and returns false only when the state can't be built. The tests then just assert that return value.

A header used outside gtest can't call ADD_FAILURE, so an unknown literal type needs another answer. Returning 0 would quietly set a real value. NaN is better, since the plugin treats NaN as "use the default". That is why I need <limits>. In the tool-preset test, lilv_nodes_free(presets) must still run after the preset node is used but before the assertion, so nothing leaks when it fails. The factory-preset test should keep checking every port against its table row. That keeps proving the numeric conversions.